Opening a SQLite database file only refuses triggers, views and virtual tables. Any other object someone else put there is accepted: an extra table, an index over an expression, or one of our own tables with an altered definition. Only the program's own schema should open. That means every table and index is one the program makes, or made in an earlier version, with the same definition, and anything else is refused with an error naming it. Separately, reading a long field loads the whole value into memory, so `readLong` and `readLongMany` should take a size limit and leave oversized values unread, as the PostgreSQL backend does.

Today `refuseForeignObjects` runs one query on `sqlite_master`. It picks out triggers, views and tables with `rootpage = 0` (virtual tables), and throws on the first row with a message naming the object. Whatever else the file holds passes. That includes indexes whose expressions may call functions, tables we never make, and our own table names carrying different column definitions or constraints. The check works by type, not by content, so it cannot tell our `"_autoinc"` from a look-alike. I want it to compare against what the program actually makes, and that is why the constructor and the check now take the `TSchema`.

The approach is an allow-list. Every table and index row in `sqlite_master` must match a definition we would write. For catalogue tables that is the SQL the builder produces from the `TTableDef`. For the two bookkeeping tables I pull their definitions into constants, so that creation and checking use one text. SQLite stores "CREATE TABLE" plus the text from the name on, so the comparison has to rebuild that form. Layout can drift, so I compare a whitespace-normalised form. Definitions from earlier versions must still match, probably including tables made before keys used AUTOINCREMENT, which `keysMayBeReused` already deals with. Tables of the schema may be absent, since they get created later. Triggers, views and virtual tables fall out naturally as "not ours". The check has to run before any statement touches a user table. It still runs right after the `sqlite_master` count and before the pragmas and the `CREATE TABLE IF NOT EXISTS` statements.

For long fields, the PostgreSQL side asks the server for `octet_length` in the same query as the value, which the server sends only within the limit, and returns `FieldValues::oversize(bytes)` when the size is over the limit, with a limit below zero meaning no limit. For SQLite I'll do the same through `sqlite3_blob`. Its size is known without reading the content, and only a value within the limit is read. A helper, `readBounded`, keeps one blob handle open across the keys of a single field, probably moving it to the next row rather than opening it again each time. It reports through `found` when the row is gone. `readLong` keeps throwing its "record not found" error in that case; `readLongMany` probably yields a null for that key, as the PostgreSQL version does. A NULL value must come back as null, not as an oversize marker, and the handle must be closed on every path, including exceptions.

Beyond this header, callers that construct `SqliteBackend` must pass the schema. The `TBackend` interface and every implementation get the new `limit` parameter, and callers of `readLong` and `readLongMany` must supply one.

Tests should pin down the opening rules. A file with an extra table, an expression index, a trigger, or one of our tables with a changed column is refused, and the message names the object. A file differing only in whitespace, or missing some schema tables, opens. On the read side: a value over the limit yields the oversize marker with its byte count, one at or under the limit yields the value, a limit of -1 reads everything, and a deleted row throws or gives null as described.